When another voucher has already taken an entry number, the refusal always says that nothing was stored and asks the user to store again. That is right for a whole batch. It is wrong when the entry is posted row by row, where the caller reports what was stored. The message should fit each case.

Today ControlAsientoTomado takes the voucher's TC, sucursal, nro and letra. It passes ControlNumeroTomado an exemption built from them, so the voucher's own MV_ASIENTOS rows don't count. Its text is fixed: "ya fue tomado por otro comprobante: no se grabó nada. Vuelva a grabar y se tomará el siguiente número." A per-row caller then contradicts whatever it reports itself. I'll replace the four identity parameters with a bool enTanda. The text starts with the same common part either way. Batches keep the long wording, and per-row use ends the sentence with a plain period. The exemption goes away. Checking the voucher's own identity is probably done by a separate batch check now, and the validator is being widened to accept that. I still need to confirm that ControlNumeroTomado accepts a call without the exemption, and update every caller to pass enTanda.

Tests should pin both wordings. The batch runner's tests should also show that a repeated check's words appear once, and that any other RAISERROR keeps its "50000 :" line.